Several test and source files are formatted inconsistently. Some lines run past the column limit, and wrapping and brace placement differ from the project's formatter output. Reformat them so they match what the formatter produces, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two lines don't match the formatter. The first is the `AssetListView` construction in the `ListWindow` constructor. Its arguments, including the `post` lambda and `&window`, all sit on one line. The second is the `EXPECT_EQ` in the empty-lists test that compares `button_enabled` against whether the last posted message is a `LoadLastFiles`, and it runs long on one line. The formatter breaks a call that has a lambda argument followed by another argument after the open parenthesis and wraps over-long assertion arguments. So I'm applying exactly that output and leaving the logic untouched.

I'm not hand-tuning the layout, because a re-run of the formatter would just undo it. The same pass probably touches other tests and sources too, such as the settings screen constructor and the app-update cases, and those should match as well. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is preserved.